Discarding unimported cards with New Batch shows a warning that re-importing the same folder won't bring them back, because the dedup ledger remembers them. The behaviour we want is that discarded, unimported scans come back when the folder is imported again. The message should say so, and a test should hold that promise.

The discard confirmation's message says re-importing the folder won't restore the cards because the dedup ledger remembers them. That contradicts how we want the ledger to behave. It should hold imported scans only. Cards sitting in the review list that were never imported should not count as seen, so their scans stay in the folder and can come back. I am rewriting discardMessage to say that, with a short comment on what the ledger holds. I am choosing to correct the promise and pin it down, not to leave the old warning in place. I still need to check that the ingest path does not record scans in the ledger before they are imported.

The test writes two marked scans and imports the folder, then checks there are two rows. It calls startNewBatch and imports the same folder again. It should see two rows again and a lastIngestDuplicateCount of zero. A zero duplicate count is the real check. It proves the ledger did not flag the discarded scans.